In the stratified 2×2 comparison, some tables make a statistic undefined. If every stratum has an empty column, the Mantel-Haenszel variance is zero. The Mantel-Haenszel chi-square and each stratum's Yates chi-square then print as stars, but their p-values still print 0.000000, which is the tail at infinity. A test that has no statistic has no probability, so these p-values should print stars too.

Today the chi-square values in these reports already format as "****" when they are infinite or NaN. The p-value beside each one is computed separately, as the upper tail at that value, and is printed as a plain number. An infinite chi-square therefore gives a tail of 0, which prints as 0.000000. That looks like overwhelming significance when the test is actually undefined. I could fix each report separately, but the same pairing of a statistic with its p-value appears in the unstratified comparison, the goodness-of-fit test and elsewhere. So I would rather have one shared formatter, a Probability helper in CCalcBase, that takes both the statistic and its p. It prints stars when the statistic is not finite, and also when the p is NaN even though the statistic is finite. Fisher's exact p-values have no statistic behind them and stay as numbers.

For the stratified test I use two strata, (5,0,5,0) and (3,0,4,0). In each one, a equals its expectation and V is 0, so the crude table is degenerate as well. The test should check that the Mantel-Haenszel chi-square and its p-value both print as stars. It should check that "0.000000" appears nowhere in the report. It should also count exactly three Yates blocks with starred p-values: one per stratum plus the crude table.